On the point-of-sale receipt page, the Change amount appears in the same small font as every other header field. The customer standing across the counter cannot read it. The change due should be shown much larger, so it is readable at a distance.

buildReceiptPage loops over the header fields and creates an edit for each one with addHeaderEdit. For every field it sets an object name from the lowercased name, makes the field read-only only when it is "Change", and right-aligns the text. Fields other than Change also get money-only input handling and trigger a recompute of the change. Nothing in that loop sets a font, so Change inherits the ordinary widget font. The field can only be made larger by giving it a font of its own.

I'll put the font in a Change-only branch inside the same loop. That keeps the special case next to where the field is built and leaves Cash and the other amounts untouched. I'll use a named face and a pixel size, set with setPixelSize, instead of a point size, so the size holds steady across DPI settings.

The other part of the change is the ring-up screenshot scenario. It now splits payment between BankAmount and Cash and selects the first company bank before calling ReceiptChange. The captured sale-receipt-change.png therefore shows a real change value in the enlarged field. A check should confirm that changeLineEdit carries the large font and that no other field does. It also needs a visual look that the large text fits the edit's height and is not clipped.